At each start the program clears whatever an interrupted update left beside the installation. It does not notice when another process, such as a second instance run from the same installation, is in the middle of an update. That start can then delete the previous version the running update still needs to fall back on. Two updates of one installation can also run side by side. Starts should leave an update under way alone, and a second update should be refused.

Right now remove_leftovers removes the package, staging and aside places named by UpdatePlaces::beside whenever it finds them. It has no way to tell an abandoned update from a live one. During hand-over the previous version waits in one of those places until the new program says it runs. A concurrent start would delete it, and then a rollback has nothing to restore. I'll add a lock file as a fourth place, next to the others. An UpdateLock takes it with flock, non-blocking, so the kernel releases it when the holder dies and no stale-pid logic is needed. try_take reports Busy or Unavailable. Unavailable matters because an unwritable folder can't be updated anyway, so update_install only refuses on Busy.

The holder unlinks the file in its destructor while it still holds the lock. A rival may have opened the old inode before that unlink. So after locking, try_take compares fstat with lstat and retries if the name now points elsewhere. remove_leftovers skips taking the lock when nothing at all is there, but it does act on a bare lock file left by a holder that died early. UpdateLock holds a UniqueFd, so the header needs that include. Tests should pin that a start under a held lock removes nothing, that a second take is Busy, and that everything, the orphaned lock file included, is cleared once the holder lets go.